On the enterprise edition, the manager contact card on the services tab and the year and month selectors on the bill tab appear and go without any protection against quick repeated taps. A customer's double tap on the opening button can land on the overlay before they can read it. A double tap on the dimmed cover, which should only close the overlay, can also fall through to the page beneath, for example opening 停电信息 or the year chooser. These overlays should take touches the way an alert does, and a road test should show it on the real pages.

Alerts already close the window to touches while they animate in or out, so a second tap that arrives before anything has settled is refused. The enterprise overlays do not seem to share this. The manager card (CallView) opened from the "call" button on ServiceVC, and the year and month BillSelectView panels on BillVC, each lie over the page with a cover that closes them when tapped. Nothing appears to stop the second tap of a double tap on the cover from landing on whatever button lies under the spot once the cover is gone. Beside the card sits the powerCutBtn for 停电信息. The year chooser lies to the left of the bill panels.

The fix I want is to gate these overlays the same way an alert is gated. The companion touch-gate test installs an overlay gate on a plain view and expects the window to report kAlertMoves while it appears. That is probably what CallView and BillSelectView should install on themselves, rather than each page counting taps or disabling buttons for a while. A per-page debounce would fix only the pages I remember. It would also have nothing to do with the animation the customer actually sees.

For the road test I need a double tap that behaves like a real one. I plan a helper, doubleTapWhileItMoves, that turns animations on with pf::Animation::setEnabled(true). It taps once and checks pf::TouchGate::isClosed on the window, then taps again at the same spot before the clock moves. After that it advances the clock by one second and turns animations off again. It returns true only if the first tap was delivered and the gate was closed when the second came. A small centreOf helper turns a widget into its centre in window coordinates.

The test has to prove that each tap spot truly lies on the cover, otherwise the test proves nothing. For the card, I take a point ten pixels inside the left edge of powerCutBtn at its vertical centre. I assert that the point is outside the card itself and that the window's childAt there is the card's cover. For the panels, I assert that childAt at the year chooser's centre is the panel's cover. This likely needs the overlays to expose their covers, and the panels to report whether they are open, so CallView and BillSelectView each need a cover() accessor. BillSelectView also needs an isOpen() accessor, and BillVC needs yearSelectView() and monthSelectView() accessors. I will check which of these already exist.

After the double tap on the card's cover, I wait for the application to settle. Then the card, held by a QPointer, must have gone, and ServiceVC must still be the top page. No new request paths may appear, since opening 停电信息 would probably start one. On the bill tab I first wait until billDataSource is filled and the ProgressHUD is gone, so the page is ready to take taps. For both the year panel and the month panel, I open the panel with a double tap on its chooser and close it with a double tap on the year spot. Afterwards neither panel may be open and the cover may not be shown.

The month case is the subtle edge. Its cover also lies over the year chooser, so a second tap that slipped through would open the other panel. Checking both isOpen flags catches that case, not just the panel I tapped.